The startup code, and the code around it, is full of bare magic numbers. These include the degree-to-radian factor 0.017453292, the update rate of 20, the map centre hard-coded as 128, and `gfx_quality == 1` standing for high quality. Each one restates something defined elsewhere, and they drift apart easily: changing the tick rate, the map size or the quality levels means hunting down every literal. The numbers should be replaced with the project's named values so the meaning is readable. Behaviour must stay exactly the same. The default camera still starts above the map's middle, and angles still convert the same way.

In this file the scripted start repeats the literal 0.017453292 in four places to turn degrees into radians: the default camera pitch, the -cam yaw and pitch, and the sun angle. The default camera reads height and water depth at (128, 20) and places itself at x 128, z 20. Both `init_systems` and `app_main` call `set_update_rate(20, 5)`. `on_d3d_resize` recreates the quarter targets only when `gfx_quality == 1`. None of these numbers says what it means. The 128 is really half the heightmap's side and the 20 is the tick rate, but nothing in the code ties them to that.

I want a shared angles header that provides DEG_TO_RAD, so every conversion reads the same way. I cast it with float() at each use so the arithmetic stays in single precision as before. The map centre becomes HMAP_SIZE / 2 and the southern offset gets a local name; I keep both as ints because HeightmapData::height and waterAt take integer cells, and I cast to float only where the camera position is built. The two set_update_rate calls use UPDATE_RATE, and the resize check compares against GFX_QUALITY_HIGH. I am not folding the 5 in set_update_rate into a constant, because nothing in this file says what it means. I am also not making the south offset depend on the map size, because its value in the current code is a fixed 20, not a fraction of the map.

Other files need the same treatment so the constants stay in one place. The mode code converts back with RAD_TO_DEG and swaps the `dt * 20.f` interpolation for update_fraction(dt). The land renderer replaces 256 and 128 with HMAP_SIZE and half of it. The command-line switches assign GFX_QUALITY_HIGH and GFX_QUALITY_LOW. This only stays correct if HMAP_SIZE is 256, UPDATE_RATE is 20, GFX_QUALITY_HIGH is 1 and GFX_QUALITY_LOW is 0, so I still need to check those definitions in the globals header. One edge case: float(DEG_TO_RAD) may differ from 0.017453292f in the last bit if the constant is a more precise double. That is an acceptable, negligible change.

A test should check that the default camera with no -cam lands at the map's middle x, 60 above the clamped ground, looking north with about -25 degrees of pitch. It should also check that -cam and -sun angles convert as before, and that the quarter targets are recreated on resize only at high quality.